The batch command-line tool and the window can disagree about which pictures a folder holds, and in what order. The batch tool reads the folder its own way, while the window fills its file list by another route. When the two drift apart, running the batch tool on a folder no longer writes the same thumbnails and pages as pressing Create in the window.

Both front ends should list the same pictures in the same order. The tests should compare the batch tool against what the window itself shows, not against the batch tool's own listing. They should also confirm that the batch defaults and allowed ranges are exactly the values the window starts up with.

Today `readBatchFolder` builds its list with `listPictures` from the CLI's own picture-list code. The window fills `File1` through its own reading of the folder. The test helper `windowCreate` is supposed to reproduce the window's Create run, yet it fills `pictureNames` from `listPictures(folder).pictures`, which is the batch tool's listing. So the "same as the window" tests compare the batch program against itself on the question that matters most: which pictures go into the run, and in which order. The loop in `DefaultsAreTheWindowsStartUpValues` that checks thumbnail sizes has the same problem.

The root cause is two separate pieces of folder-reading logic. Sooner or later they will differ on extension matching, case, sorting, or what counts as a picture. I could keep `listPictures` and add a test asserting it equals the window's list. That still leaves two implementations to keep in step. The cleaner fix is to have `readBatchFolder` call `browse::readFolder`, which is the window's own reading, and keep its `ok`/`reason` handling and error message. Then there is one source of truth, and the batch tool matches the window by construction rather than by luck.

On the test side, "what the window shows" should come from the window itself. I'll add a small helper that builds an `app::Form1` on the folder with an `app::RecordingShell` and collects `File1->List(i)` for every index below `ListCount()`. Both `windowCreate` and the thumbnail-size loop will use it. The loop already skips names starting with `th_`, and that stays. Whether the window's list includes earlier `th_` output is exactly what the comparison should expose, not paper over. Building a real `Form1` in tests means the test target probably has to link the app library. I still need to check the build file, and whether `cli/picture_list` has any other users before it can go.

The defaults deserve the same treatment. `BatchOptions` carries its own defaults for size, quality, prefix and table settings, and nothing ties them to the window. A new test will open `Form1` on an empty `TempFolder` and compare several things against a default-constructed `BatchOptions`: `scrThumbnail[0]` and `[1]` against `maxWidth` and `maxHeight`, `cmbQuality`'s current text against `quality`, `txtPrefix` against `prefix`, and `scrTable[0..4]` against rows, columns, border, padding and spacing.

The same test should pin the ranges the command line relies on, as the window defines them. `txtPrefix` has a max length of 10. `scrThumbnail[0]` runs from 1 to 1500. `scrTable[0]` tops out at 100. `scrTable[4]` runs from 0 to 20. `cmbQuality` holds 9 entries. If someone widens one of these ranges in the window, this test will fail, which is the signal to update the batch validation too.

I'll also correct the helper's comment: the window hands over its file list, not a "picture list". Edge cases are covered by reusing the window's reader, so an unreadable folder still reports `cannot be read` with the reader's reason. The key check remains the existing byte-for-byte comparison of outputs with default settings. It now means what its name says, because both sides get their pictures from the same reading.